The overlay's label drawing recomputes per-frame scene geometry on its own. That includes the back-buffer viewport, the sky-sphere world matrix around the eye, the Sun's direction, the planet's pole orientation, each moon's transform and the clamped moon count. The sun, orbit and ring drawing code computes the same values separately. Several copies of the same derivation can drift apart, and then labels stop sitting exactly where the bodies are drawn. I want the overlay to use the same per-frame geometry as the rest of the scene, with labels placed exactly as they are today.

Today `drawOverlay` takes only the state, the frame context and the label world matrix. To place a label, `drawLabel` builds a `D3DVIEWPORT8` from the back-buffer size with Z from 0 to 1 and projects through it. `drawLabels` makes the sky world matrix by scaling with a file-local `skyRadius` of 4999 and translating to `state.eye`. `drawSunAndPlanetLabels` works out the Sun's direction itself: it negates the planet's orbital position, transforms it by the Sun's pole orientation and normalizes it. `drawMoonLabels` takes the planet's pole orientation, clamps `moonCount` to `slotsPerSystem - 1`, and calls `bodyTransform` for every moon it labels to read its centre.

The sun, orbit and ring drawers are being moved onto a shared per-frame geometry value, `scene::FrameGeometry`, which carries `skyWorld`, `sunDirection`, `sunDistance`, `viewport`, `planetPole`, `viewDirection`, plus per-body local transforms and a moon count. While the overlay keeps its own math, two copies of the sky radius and the sun-direction formula remain, and a change to either makes labels float off their bodies. The cause is duplication, not a wrong formula.

I'll pass the geometry into `drawOverlay` as a new parameter between the state and the context, and keep a reference to it in `OverlayFrame` so the helpers can reach it. That lets me remove `skyRadius` and the hand-built viewport. The Sun label takes `geometry.sunDirection`, the sky matrix comes from `geometry.skyWorld`, and the moon labels take `geometry.planetPole`, `geometry.moonCount` and `geometry.bodyLocal[k]`. I could have the overlay call a derive function internally instead, but that would compute the values a second time per frame. Taking the geometry from the caller keeps one derivation per frame, matching how the other drawers now receive it.

Equivalence matters here. The shared geometry has to use the same viewport extents and Z range and the same sky scale. Its Sun direction has to be the same normalized, pole-transformed negation of the planet's orbital position. I need to check that `bodyLocal` is indexed by slot, so that index k is moon k, and that `moonCount` is clamped the same way. Otherwise a planet with more moons than slots would overrun. The `FromMoon` skip and the label modes 0 to 3 stay unchanged, and `labelWorldMatrix` is still written first with the sky world and then with the planet pole. The header comment promises that order, and callers probably read the matrix back from `state.labelWorldMatrix`.

Beyond this file, the header declaration needs the new signature and an include of `scene/FrameGeometry.h`. The frame loop that calls `drawOverlay` must pass the geometry it already derived for the other drawers. The overlay test's `draw` helper should call `scene::deriveFrameGeometry(state)` and pass the result. I'll also sort the include lists touched along the way.

For tests, the existing overlay fixture should keep producing identical text draws at identical screen positions for the Sun, planet and moon labels in every label mode. The moon's own label should still be suppressed in the from-moon view. The final `labelWorldMatrix` should still equal the planet's pole orientation after moon labels are drawn, and the sky world matrix when only mode 1 runs. A case with a planet at the moon-slot limit would confirm that the count clamp survives.